The tesmo command reads every BINEX input whole into memory before writing anything, so large or many inputs cost memory in proportion to their size. It should hold only what the outputs must know beforehand and read each input again as it writes. The in-memory reader that the tests and fuzz targets use has to stay, and it must leave out and date records exactly as a tesmo run of that one input does, with the same warnings. A GLONASS ephemeris that can only be dated by the computer's clock should say so.

Today the header describes the record loop, and ReadBinexStream gives each GLONASS ephemeris a RefTime: the median of the data times read nearest to it, or now when the input has none. That RefTime is still a reference, not the settled date; ephemerides dated outside the supported years are dropped with a warning. runTesmo calls ReadBinexFile for every path and moves the epochs, ephemerides and ancillary records into vectors it keeps until writing, which is where the memory goes. I split tesmo into two passes. The first passes every file through a facts reader, settles it once against the clock and drops Galileo duplicates. The second re-reads each input as an output writes. A read error still ends only that file, and what came before it is kept.

ReadBinexStream stays for tests and fuzzing, but it must not drift from what tesmo does. So I define it as settling a run of this one input. The records the run leaves out are absent from its lists, and each GLONASS RefTime holds its settled clock time, not a reference to read against. The header comment shrinks to say just that. The tests should pin three things. Day 60 at 03:15 Moscow time, amid 2024-02-08 data, lands on 2024-02-29 00:15 with RefTime equal to ClockTime(). With no data time and a 2030 clock, it lands in 2028, and one warning names the file and the computer's clock. Records with out-of-range fields or far dates are dropped, and each warning names the byte.